The headless splitter does not yet have checks for PDFs whose page structure is malformed. A file with no pages, a page list that loops back on itself, or an encryption scheme that cannot be read should each fail with a plain message that names the file and says why. Page lists that are wrong but still readable should split normally. That covers counts that are too large, null or empty child entries, very large object numbers and very deep nesting. Command-line runs should split the same pages the window shows for that file, not refuse it or produce different pages.

The batch tests build their input files by name in a helper. `damaged-truncated.pdf` and `damaged-xref.pdf` come from `WriteDamagedPdf`, a few other names have their own writers, and any name nothing recognises falls through to a copy of `doc.pdf`. The damaged cases cover only files that cannot be read at all. Nothing exercises a file whose cross-reference is fine but whose page tree is wrong. That is where the splitter and the window can disagree. The window may show pages the batch run refuses, or the batch run may report a generic damage message when there is a more specific reason. I want the batch path held to the same reading of the page tree as the window, and the messages held to their exact wording.

The fixtures come in two groups. The first is files that must be refused. A zero-page file should give the same "File contains only a single page, thus cannot be split" message as `single.pdf`, because either way there is nothing to split. A page tree that loops should say "the list of its pages is damaged and cannot be followed". A file with an encryption handler that cannot be read should say "the file is encrypted in a way that cannot be read". All three exit with `BATCH_EXIT_FAILED`, and the looping and encryption cases name the file, matching the existing password and damage cases in the `ErrorCase` table. The looping and encryption writers take their own names in the helper, like the single-page and locked files.

The second group is trees that are wrong but can still be followed. These are a `/Count` of a billion, or of 2^32, or one more than the real count. They also include a null entry or an empty dictionary in `/Kids`, huge object numbers, and a deep chain of intermediate nodes. The comment I am adding says only the splicing layer reads these as they are meant, and the run should split what it reads, as the window does. A refusal would match a strict reader but not what the user sees on screen.

In the helper I map file names of the form `tree-<name>.pdf` onto the damage kinds. I strip the prefix with `mid(5)` and the extension with `chopped(4)`, then compare the rest with `TreeDamageName` for each kind up to `DeepChain`. This keeps the fixture names and the parameterised test names in one place. It also means a new kind needs only its name. If nothing matches, `ok` stays false, so a misspelled name fails the fixture instead of quietly falling through to a copy of `doc.pdf`. The loop relies on `DeepChain` staying the last enumerator. That needs a look whenever a kind is added.

The repairable test runs `--every 4` over each tree. It expects exactly three outputs named `tree-<name>-S1.pdf` to `-S3.pdf`, with page markers 1–4, 5–8 and 9–10. So the file holds ten readable pages, probably from `kPages`. The point is the markers, not only the number of files. An inflated `/Count` must not produce padding pages, and a null or empty kid must not shift the numbering. Checking the exact file list also catches any stray extra output.

Alongside this, the open path looks like it now goes through a repaired copy, since `PDFInstance::Open` moves out and `RepairedCopy.h` comes in. A refused open keeps the current document and its sections and shows one message with the reason. Those changes live in other files. This file only needs the batch splitter to report the same reasons and split the same pages.